The editor's value boxes each carry their own format string, range and mapping at the call site: tap output gains, delay lengths, tap positions and line half lives in the config and delays views, and similar boxes in the header, modulation and matrix tabs. The same parameter can be described differently in different places, and changing a parameter's range or display means finding every copy. Each editable parameter should be described once, and every box and fader that edits it should take its format, limits and mapping from that one description. What the user sees and how the controls behave should stay the same.

In these two views every value box calls editor.NumberDrag with literal settings. The tap output gain box uses "%1.1f" over 0 to 100, linear. The delay length box uses "%1.4f" over 0 to 16. Each tap position box uses "%1.1f" over 0.5 to 99.5. The line half-life box uses "%1.2f &times;" over 0.25 to 4, log. The delay length fader hard-codes 0 to 4 because it works on the square root of the length. None of these numbers is tied to the parameter it edits, so a range change in one place can silently disagree with another.

My plan is to look up each parameter's row with Control(kControl...) and pass it to a shared ControlBox helper. That helper takes the editor, the widget id, the rectangle, the control's row, the text size and the current value, and it draws the box from the row's own format, limits and mapping. The call sites keep their ids, rectangles and text sizes (12 or 14). I could simply keep the literals and add a comment pointing at the parameter table, but that still leaves two sources of truth. Giving NumberDrag a control overload inside PluginEditor is another option, but a free helper in its own header can be shared by the config, delays, header, matrix and modulation code, and it leaves NumberDrag as it is for derived values that have no row of their own, such as the modulation ValueBox path.

The fader needs care. Its range is sqrt(minimum) to sqrt(maximum) of the delay-length control, so it follows the control automatically. The comment that places 0 at 3.5u and 16 at 15.5u only stays true while that control is 0 to 16, and I need to check that. sqrt of a zero minimum is fine. The existing std::fmax guard on the current length stays in place.

The tap boxes show percent while the record stores fractions. The tap output gain and tap position controls must therefore be described in percent. The edit is written back only when the value differs from the shown percent, so an untouched value does not drift, and that check stays. I build each tap position control as kControlTap1Position + j with a cast to ControlId, which assumes the tap position ids are contiguous and in tap order. I need to confirm that against the enum.

The same conversion goes into the other views. The header's half-life, dry and wet boxes move to the shared helper. The modulation tab's BoxRowDrag takes a ControlId, and its ValueBox overload draws its own NumberDrag. AngleControl gains a control parameter, and AngleRow takes its caption from Control(control).caption instead of a literal. Each of these needs a control-box include, and every caller of the changed signatures has to be updated.

A test should pin down that each control's format, minimum, maximum and mapping matches what the boxes used before, because the intent is no visible change. Line half life should still be 0.25 to 4 with a log mapping, and tap positions should still be 0.5 to 99.5. The fader's ends should still map to lengths 0 and 16. The tap control ids should cover exactly the taps, in order. It is also worth checking that an untouched percent box writes nothing back.